The save-image fuzzer never reaches the judgement of a file found in the save file's place. That judgement must take input of any length without crashing and must stay consistent with the load screen. A file it calls a held game has to be one the screens accept. The fuzzer should check both.

Today the harness builds an 84112-byte image, either from the input itself or from byte changes applied to a fresh image. It then asks SaveFile_Accept about that image and, when the image is accepted, checks the sums and the checksum word. The new classifier, SaveFile_Classify, takes a pointer and a size and works on a copy. Empty, short and long inputs are its own edge cases, so the raw fuzz data should go straight to it at its real length. Only a crash matters there, so its result can be ignored.

The image gets classified as well, with the classifier called before SaveFile_Accept, because Accept can rewrite the header. If the classifier says kHoldsGame but Accept rejects the image, the two disagree, and that should abort. I am not checking the reverse direction. An accepted image may hold only fresh slots and still be correctly called unusable. The header comment needs a sentence on this new check.